A long-format table file can hold values for several parameters (for example "lambda" and "r"), but reading it only ever yields one of them. The user gets no say in which one is tested. When a table holds more than one parameter, the run should ask which one to test and use only that one.

Right now readTreatmentFile builds ReadOptions from the transformation and with leaveMissingOpen set. It then reads through context.readTreatments or readTextTreatments, and afterwards rewrites each treatment's source from the resolved path back to the path as chosen. The reader probably narrows a multi-parameter table to one parameter on its own. I will set everyParameter so it returns treatments for every code. Then a new chooseTableParameter asks through the dialogs, naming the file and listing the codes, and erases every treatment whose code differs. It does nothing when fewer than two distinct codes exist, so single-parameter files behave as before. Asking needs mutable dialogs, so context can no longer be const.

The answer is trimmed of spaces and tabs, and the match is case-sensitive. That means "R" is refused with a retry message and " r " is accepted. A test should use a lambda/r table and check the exact prompt and retry text. It should also check that the report matches the single-parameter report.